The app's own texts are Russian, but Qt's built-in dialog and button texts appear in English, for example OK, Cancel and the standard dialog labels. Users should see those in Russian as well. If the Qt translation file is not installed, the program must still start normally with English standard texts.

Right now runApp creates the QApplication and sets up the profile, name and version, but it never installs a translator. So every text Qt supplies itself comes out in English, while the program's messages, written with QStringLiteral, are in Russian. Qt ships qtbase_ru in its translations directory, and I can find that through QLibraryInfo::path(TranslationsPath). I'd rather load it from there than bundle a copy, because it has to match the installed Qt.

I'll put this in a separate function that takes the QCoreApplication, so a test can call it directly. The translator is parented to the app, which means the app owns it and deleting it uninstalls it. If loading or installing fails, the function deletes the translator and returns nullptr, and the program carries on in English. The install happens right after the application is constructed, before any window exists. The header declaration needs the QTranslator and QCoreApplication includes. A test should check that a non-null result actually translates a standard qtbase string, and that a missing file gives nullptr without anything going wrong.